Opening a single stereo file reads it from disk twice. The conversion job first reads the file to learn its stereo layout, then the open routine reads it again to decode it, even though the open routine promises to read each file only once. With large camera files, slow disks or network paths, that doubles the I/O. Every caller also has to repeat the same "work out the layout" logic. Callers should only pass the format the user asked for, or nothing. The open routine should then read the file once and work out the layout itself.

Right now `OpenPairDocument` takes a ready-made `std::optional<StereoFileLayout>`. In `Run`, the converter builds that layout before the call. It takes `job.inputFormat` if there is one. Otherwise, for a single input, it calls `StereoLayoutOfFile`, which has to read the file, and it resets the layout when the format is `Single`. `OpenPairDocument` then calls `ReadWholeFile` on the same path, either in the per-side loop or before `StereoLoadMemory`. So a single file with no format given is read twice, and the header's "reading each once" is not true.

I'll change the parameter to `std::optional<StereoFormat>` and move the decision inside. The first path gets read once into a buffer up front. When there is exactly one path, the layout comes from one of two places. If a format was given, it is that format with `swapped` false. Otherwise it comes from `StereoLayoutOfBytes` run over the buffer already in memory. A `Single` result still collapses to no layout. When there is no layout (two files, `Single`, or a file that says nothing), the per-side loop moves that buffer into side 0 and reads only the second path from disk. The pair branch reuses the buffer by reference. I prefer this to leaving detection in callers and passing bytes around, because each caller would otherwise have to repeat the same logic.

Callers must change. `Run` drops its layout block and passes `job.inputFormat` straight through. Its `CannotCut` message still needs a format name, but it can no longer see the layout that was worked out inside the open routine. It falls back to `job.inputFormat.value_or(StereoFormat::SideBySide)`, and what that message reports when the layout was detected rather than asked for still needs a look. The MPO test now passes `std::nullopt` and should still open as a pair, with the camera parallax and 640-wide frames, by detection alone. Further tests should pin down three things: a given `Single` format opens a paired file as one image, a file whose right view comes first opens with its sides exchanged, and a two-file open ignores any format.